Looking up a header by name in a THeaderList does a case-insensitive scan over every line on each call. With large header lists and many lookups (Value, Set), this gets slow. Name lookups should be fast, and behaviour must not change: matching stays case-insensitive, the first matching line still wins when names repeat, and removing a header still works.

Today IndexOf walks every line from index 0 and compares NameAt(i) with EqualsNoCase, returning the first hit or -1. So each Value or Set costs a full pass. I plan to keep a map from lower-cased name to the index of its first line, and have IndexOf do one lookup in it. I use emplace so a later duplicate never overwrites an earlier entry, which keeps the current first-match rule. The lower-casing has to agree with EqualsNoCase, or lookups that match today could start missing.

The hard part is keeping the map in step with Lines. When a line is appended, its own index is the only new entry, so I add a small Append helper that Set calls. When Set replaces a line in place, the name is the same when lower-cased, so the index stays valid. Erasing shifts every later index and can expose a duplicate that was hidden, so I rebuild the whole map with Reindex after an erase. The header needs the new member and declarations. Any other code that fills or edits Lines, such as constructors or parsing, probably also needs Reindex or Append, and I still need to check those. Tests should cover mixed-case lookup, duplicate names returning the first one, and a lookup after deleting an earlier line. They should also check that after the first of two duplicates is removed, the second one is found.